The six recorded texts of an element are role, subrole, identifier, title, description and value. Today each is spelled out by hand in several places: the live recorder's slot list and attribute names, the model recorder, the file reader and writer, and the simulated Notification Center that clears and fills them. These copies can drift apart. Adding or renaming a text means editing every site and keeping their orders in line. The wish is to state once what an element records and have every site follow that.

In this file the Recorder batches one read per element. It uses a hand-written Slot enum (Role through Value, then Position, Size, Children) and a parallel kAttributes array of the same nine names. It then copies each text slot into out.role, out.subrole and the rest through a small lambda, one line per field. The enum and the array must agree by position. The same six names also appear in the other recording sites, so a change in one place silently breaks the others. I am putting a single shared table next to RecordedElement. Each entry gives the file key, the AX attribute and a pointer to the member.

Here, the text slots become the first kRecordedTexts.size() positions. Position, Size and Children follow them, with explicit size_t indices. kAttributes is built at compile time from the table and those three names. The copy becomes a loop that assigns through the member pointer, but only when the slot's error is kAXErrorSuccess and the value holds a string. That matches the old nullopt rule, because out starts empty. I am not using a string map or reflection: member pointers keep the mapping checked by the compiler. The other sites (file read/write, model recorder, simulated presentRecorded/fillRecorded) move to the same table. A test should show that a round trip through recording, writing, reading and presenting keeps all six texts, and that a failed or non-string slot leaves its field unset.